Voice drivers and the speech layer need the console's services (key checks, waits, wake-ups, the clock, a beep). Today they can reach these only through the concrete Console class or a narrow playback-only interface. The wanted outcome is for them to work against one small main-loop abstraction instead, so that voices do not depend on the console itself.

Today Console derives from sound::PlaybackHost. WavePlayer takes that host and uses it to count finished blocks and to cut sound short. Speech, though, calls console_ directly for KeyPressed, WaitMessage, Delay and PostWakeUp. The new voice table builds each bridge from ports.loop, and the espeak-ng and Ilvra bridges also from ports.sound, so every driver needs one interface that carries the main-loop services. PostWakeUp is not virtual on Console yet, and there is no way through an interface to read the clock or sound a beep.

I'm renaming the base to sound::MainLoop and making PostWakeUp an override. I'm also adding NowMs and Beep, which forward to platform_.GetClock().NowMs() and platform_.Beep(). Renaming the base, rather than adding a second interface next to PlaybackHost, gives one seam that both WavePlayer and Speech can take. WavePlayer's constructor changes to match. ReadKey stays on Console for now, because the PlayBeep drain still calls console_.ReadKey. Tests should check that a fake MainLoop's KeyPressed stops speech and that PostWakeUp reaches the loop.